The text helpers have no way to write a double so that reading it back gives exactly the same value. We need a short, predictable form that matches Python-style float text: plain notation with ".0" on whole numbers, scientific notation for very small or very large values, and "nan", "inf" and "-inf" for non-numbers.

The text helpers today cover trimming, the first line, ASCII case changes and cutting, but nothing for doubles. A printf-style "%g" loses digits, and "%.17g" prints noise such as trailing 9s. Instead I take the shortest round-trip digits from std::to_chars in scientific form and read the exponent from them. When the exponent lies from -4 to 15, I rebuild the number in plain notation by moving the decimal point, padding with zeros and adding ".0" to whole numbers. Otherwise I keep the scientific text as it is, with its signed exponent of at least two digits. I handle nan and infinity before the conversion.

The test needs to pin down both boundaries: 1e-4 stays plain while 9.99e-05 switches to scientific, and 1e15 prints in full with ".0". It should also cover zero, 5e-324, a three-digit exponent, nan, and a value whose digits fall on both sides of the point.